Converting SAS date values to calendar text is slow, and it runs for every date cell that gets written out. Each date goes through the general day-count-to-calendar routine, which is built for any 64-bit day count. The digits are then written one at a time using division. Writing dates should be noticeably faster for the dates files actually hold, which lie within tens of thousands of years of today. The text must stay exactly the same for every input, including very distant and negative day counts, which must still be handled correctly.

Today `put_sas_date` adds `kSasToUnixDays` (the 3653 days from 1960-01-01 to 1970-01-01) and hands the result to `civil_from_unix_days`. That routine is the general 64-bit algorithm, correct for any `std::int64_t`. It then lays out the year, month and day through `put_two_digits`, which computes `v / 10` and `v % 10` for every pair. None of this is wrong. It is simply more work per cell than realistic dates need, and date columns can be large.

For the common range I am adding a second path in Neri and Schneider's form, which uses only 32-bit Euclidean affine steps. The input first gets shifted by 82 whole 400-year cycles plus the March-based epoch offset 719468, so the count is never negative. That removes any need for floor division on signed values. Next the century and day of century come from `4n+3` over 146097. The year of century and day of year come from one 64-bit product with 2939745. Month and day come from `2141·doy + 197913`, with a high-half shift and a low-half divide. Day-of-year 306 and above means January or February, which takes the year up by one and the month down by 12. Subtracting 400·82 restores the real year.

The path is guarded by `kFastCivilDays` = 12,000,000 days each way. At the top end `4n+3` is still far below 2^32. At the bottom end the shifted count stays positive. The wrap of the cast from `int64` to `uint32` is harmless because the true sum is small and non-negative. I keep the general routine for everything outside the guard rather than widening the fast one to 64 bits, because its speed comes from staying in 32-bit arithmetic. Widening it would also need a different shift.

For the digits I use a `constexpr` table of 200 characters and a two-byte `memcpy`. This is valid because every caller passes a value below 100. The year is only laid out through this path when it lies in 0..9999, so `y / 100` fits. The same table idea probably suits the number-text code as well.

A test should compare the fast path against `civil_from_unix_days` for every day count near the guard edges (±12,000,000 and just past them). It should also cover a dense sweep around the SAS and Unix epochs, the leap days, and the ends of February in 1600, 1700, 1900, 2000 and 2100. The last day before year 0 and the first day of year 10000 also matter, since they decide whether the four-digit layout is used. Finally it should pin the formatted text of a few known SAS dates, for example 0 as 1960-01-01, so the output stays byte-identical.